Closing the window with unsaved work in a list pane only lets me close anyway or cancel. When both panes have changes, I get one combined question. I want to be asked about each pane in turn, with a choice to save that pane first, so I can keep the work without cancelling the close and hunting for the save command. The close question should read "Save them before closing?" and offer Save…, Close and Cancel. A save that fails or is cancelled must keep the window open.

Right now `mayClose` collects the names of the non-empty panes with unsaved work. It then asks a single "Close anyway?" question using `Dialogs::Buttons::CloseCancel`, naming one list or both. There is no way to save from that question. I am changing it so it walks the panes in order and asks one question per pane that has work. It uses a `SaveCloseCancel` button set. Close moves on to the next pane. Cancel stops the close. Save calls a callback the caller passes in for that list. If the save is cancelled or fails, the close stops, because the work still exists. Passing a callback keeps the command layer free of knowledge about how saving is done.

This test file covers the Qt dialog side. The existing close-question test needs to use the new wording and the new buttons. It should check that the captions, sorted, are Cancel, Close and "Save…" with an ellipsis. It should also check that clicking "Save…" returns `Dialogs::Answer::Save`. Enter and Escape still need to give Cancel, so the default stays safe. The undo tests and the pane command tests also need updates to expect one question per pane.